The fin, early-strand and text drawing paths save and restore client vertex-array state through the client attribute stack around their array draws. That is a deprecated legacy feature that we want to stop depending on. What is wanted is for each of these paths to leave the client arrays in a plain, known state when it finishes: everything it turned on is off again. The per-draw call tallies reported to the draw statistics also need to keep reflecting the GL calls the paths actually make.

Today `draw_fins`, `draw_early_strands` and `print` each wrap their array setup in `glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT)` and `glPopClientAttrib()`. Between those two calls they enable the arrays they need, set pointers and issue one or more `glDrawElements`. Afterward the fins path restores the last corner's colour, normal and texcoord, the strands path sends the last normal, and `print` rebinds the last glyph texture. Those fixups follow the pop, so they do not depend on the stack.

I want to drop the attribute stack entirely and instead disable exactly the client states each path enables. For fins that is the vertex, normal, colour and texture-coordinate arrays. For strands it is only the vertex array. For text it is the vertex and texture-coordinate arrays. Restoring a saved snapshot would depend on the legacy stack, while disabling explicitly leaves a fixed end state that matches what the immediate-mode pairs left behind, since they never touched client arrays. The behavioural difference is a caller that had one of those arrays enabled on entry: with the stack it got it back, but now it finds it off. I probably want that, but the callers of these three functions still need a look to confirm none relies on an array surviving. The array pointers themselves stay set. With the arrays disabled that should not matter, though I'll keep it in mind.

The call tallies have to be revisited alongside this. The fins count moves to 17 and the text count starts at 26, while the strands path keeps adding 5. A test should check that after each function returns, `glIsEnabled` reports all four client arrays off. It should also check that the current colour, normal and texcoord still equal the last corner's, and that the values passed to `draw_stats_add` match the new totals.